Several registry tests in the port test suite build their own standalone registry object and write the registry editor's text through it, instead of going through the installation that the test fixture already owns. This puts the registry setup outside the fixture's installation, so these tests do not arrange their data the same way the rest of the suite does. The installation's text helper also cannot produce the UTF-16 export that one of these tests needs. All of these registry tests, the UTF-16 one included, should set up their registry text through the fixture's installation.

Right now the registry tests in this file each start with a local `lxt::Registry reg` and call `reg.write(...)` with a REGEDIT4 or "Windows Registry Editor Version 5.00" text. The fixture already holds an `install_`, and `Installation` wraps its own `registry_` with `write_registry_text`. So these tests skip the installation and write through a second object. The fixture's installation is probably what decides where the registry ends up and when it is reset, so it should own this setup as well.

Most of these tests pass only the text, and the switch is mechanical for them. The UTF-16 export test is different: it passes a second argument to `Registry::write` after the text, because the file has to be encoded as the registry editor's UTF-16 export. `write_registry_text` today takes only the string and calls `registry_.write(reg_text)`, so that test has no way to reach the encoding through the installation. I don't want to leave that one test on a standalone `Registry` while the others move.

So I am giving `write_registry_text` a `bool utf16 = false` parameter and passing it straight to `registry_.write(reg_text, utf16)`. The default keeps every existing caller of `write_registry_text` unchanged. I'm not adding a separate UTF-16 helper, because the only difference is the encoding flag that `Registry::write` already takes. Forwarding the flag keeps `Installation` a thin wrapper, and the comment can point to `Registry::write` for what the flag means instead of describing the encoding a second time.

One test needs care: the one where the file cannot be read or decoded and the result is access denied. Its body may write raw bytes or use the `Registry` object in some other way, so it still needs a look before I decide whether it fits this helper. The test that checks file order skips under Wine, and the test that expects name-sorted order carries a comment saying Wine keeps a key's values sorted by name. Both of those remarks stay as they are, since the contents of the key do not change. The kanji case, where the second byte is 0x5C, has to go through unchanged, so the helper must not alter the text before `Registry::write` sees it. Passing the string through untouched covers that.

The assertions themselves should not change. Each test still wraps the write in `ASSERT_TRUE`, then checks value names, types, sizes, the stop on data or a name that is too long, and the Shift-JIS bytes. What the moved tests must still show is that the UTF-16 export reads back as its Shift-JIS text, which proves the flag is forwarded and not dropped by the default. They must also show that the other tests behave the same whether the text is written by a standalone `Registry` or through `install_`.